The drawing of lines that run past the image's edges is bundled into the same source file as the fast path for lines that stay inside it. The cutting, the 26.6 fixed-point walk and the pixel target all sit in one anonymous block, so that logic cannot be reused or tested on its own. It also takes a whole QImage when it only needs the image's size. I want the off-image line drawing kept separately, behind a small interface, with pixels exactly as today, so it can be exercised and changed without touching the rest. Reformat any over-long lines along the way.

Today `TracerLigneDirecte` builds a `Toile`, a raw pointer into the image's bits with the bytes per line, the ARGB32 colour and the repaint zone. When `PlaceDansImage` cannot bring both ends into the image, it hands everything to `TracerCoupee`. That function takes the ends as `Bout`, cuts the segment with `CouperSelon` against a ring one pixel outside the image, from -1 to width + 1 and from -1 to height + 1. It then converts the ends to 26.6 with `EnVingtSixSix`, picks the major axis and walks with `Parcourir`. Everything lives in the anonymous part of this file, next to `TracerVerticale`, `TracerHorizontale` and `Origine`, which serve the in-image lines.

The clipped path only ever reads `image.width()` and `image.height()`. That is the main reason to pull it out. Once it takes a size, a `Toile`, and two floating-point points, it no longer depends on a QImage at all. It can then sit in its own unit and be driven directly. I plan to expose a single entry, `TracerLigneCoupee(toile, size, a, b)`, and keep the cutting, the 26.6 conversion, the walk and `kCoteCoupe` private to the new unit.

Two pieces are shared between the paths. `Toile` is built here and consumed by both. `Increment` is used by `TracerVerticale` here as well as by the clipped walk. Both therefore move into a header that both sides include, which I'm calling ToileDirecte.h, next to LignesCoupees.h for the clipped entry point. `Origine` stays in this file, since only the in-image walkers use it. I considered keeping `Bout` and passing it across the new interface, but it is just a pair of doubles. QPointF says the same thing and is what a caller would reach for, so `BoutDansImage` becomes `PointDansImage` returning QPointF. The new unit can unpack it internally however it likes.

The move must not alter a single pixel, so the arithmetic goes over verbatim. That covers the truncation through `int32_t` in `EnVingtSixSix` and the half-step bias in `Parcourir`. It also covers the ±32 cap extension, the early return when the first and last steps coincide, and the jump to the zone's edge before looping. The ordering of the two `CouperSelon` calls, x first then y, matters for which cut point wins, so that stays too. I also keep the rule that a zero-length segment draws nothing in the clipped path: when neither axis dominates and x1 equals x2, nothing is walked. Pointer-to-member access on `Bout` only works if the struct moves with the code, which it will.

The rest is mechanical. The lambda in `ZoneRepeinte` and the `borner` condition get rewrapped to the line-length limit. So does a long `attendu` line in the test that compares against `DessinerParQt`. The build files probably need the new source added, which I still need to check.

For tests, the existing comparison against Qt's own rendering should still pass unchanged, and that is the real guard for a pure move. What the split newly allows is driving `TracerLigneCoupee` on a plain buffer with a given size. Such a test should cover lines with one or both ends far outside the image, near the 16,383 range. It should cover steep and shallow slopes in both directions, lines that only graze the outer ring, and zones smaller than the image. In each case the output should match Qt's pixels.